The tweak cards treat every record as if Windows honours it everywhere. Some settings only work on certain editions or builds. On other machines a card still shows "ON", or the user can stage it, even though it does nothing. A Store app this Windows never shipped looks "applied" when nothing was ever removed. Cards should say plainly when a tweak has no effect here and why. They should ask for a second click before staging such a tweak. They should never show it as in effect.

Right now drawTweakCard decides a card is applied from two things alone. The batch must not be running, and stateOf must be Applied. The details panel shows only changeLine. drawStateNote can say "Checking...", "One-time action" or "Undone since". The catalog is also gaining a WindowsEffect per record, built from its scope and the release read at load. So the card logic needs to consult it. I will put the "applied" rule in one method, cardApplied, so other callers can share it. It sits next to undoneSince in the drift code because it reads drift.appliedOn. A Store app this Windows never had reads as absent, and absent normally means Applied for a removal. So it shows as applied only if this account's history says it removed it.

cardDetails appends the effect line and the scope's reason to the change line when the effect isn't Honoured. That text depends on the effect, so it is built per draw, and only while the card is expanded. It is not cached. For the double click I add a per-record confirmNoEffect byte array to cards, sized with the others in loadState. The state note also picks up the NeedsAdmin and NotApplicable states. Tests should pin down several cases: cardApplied is false while a batch runs; it is false for NotOnThisWindows with no history; it is true once history exists; and undoneSince stays empty for records that are not Honoured.